The stars animate on a fixed 25 ms window timer. That timer keeps waking the program even when the widget is hidden, the session is locked or the display is off. Nobody sees the animation then, so the program should stay quiet. When frames resume, the stars should go on at their proper pace. They should not jump wildly after a long gap.

Right now WidgetStars::Tick runs one StarField tick per call, and main_window drives it from kStarTimer every 25 ms whether or not the window can be seen. I want frames, and so the stars, to run only while the widget is seen. That means the stars can no longer count timer messages. They have to be advanced from elapsed time when a frame is composed. So I replace Tick with AdvanceTo(now_ms, skin), which takes a monotonic millisecond clock. It keeps advanced_to_ms_ as an optional holding the time the ticks run so far reach. The first call only records the time, and so does a clock that goes backwards.

After that, each call runs the whole 25 ms ticks elapsed and carries the remainder forward by adding exactly ticks × kStarTickMs, so no fraction is lost. A gap longer than kMaxStarCatchUpTicks runs just that many ticks and then resets the base to now. The stars continue from where they were, and an hours-long sleep does not burn a long loop. The cap is also enforced in StarField::Advance. The window side removes kStarTimer and starts the frame timer only while Seen().

Tests should pin down these cases:
- the first call does nothing
- 24 ms gives no tick, and 26 ms then 24 ms gives two ticks in total
- a backwards time only resets the base
- a huge gap runs exactly the cap and then resets the base